The built-in internal objects lack the routing family: pack, unpack, trigger and route exist nowhere today, and select is missing under both its full name and its "sel" alias. Patches that use these core objects fail to instantiate. They should load and behave like the other internals.

Today internals_initclass registers, inside a once-only block, the quick constructors for "f" and "float" through c_qnew_bind, then calls the per-class init functions from proxy and loadbang through touchout, toolfile and random. Nothing registers pack, unpack, trigger, route or select, so a box naming any of them cannot be created. The class code goes in a new routing header that I include beside midiout, numbers and print. I add pack_initclass, unpack_initclass, trigger_initclass and route_initclass to the init sequence. Unpack and select also get c_qnew_bind entries, the way float does, and select is bound under both "select" and "sel" to the same select_new.

The same effort tidies neighbouring code. int and float share one assist routine, number_assist, which moves out of the anonymous namespace. The binop comparisons also merge into a single compare template. Tests should create every new name, including "sel", and check that it routes messages. They should confirm that f and float still build and still answer assist.